Several sources in the junk-cleaning code, including the cache enumerator, its header, the app adapter, the filter parser and the test fixtures, have lines that run past the project's column limit. They are hard to read side by side and in narrow review panes, and they keep showing up as noise whenever the formatter runs on a touched file. Bring these files into line with the formatter's current settings so that later edits produce clean, focused changes. Behaviour must stay exactly as it is. This is a layout-only cleanup.

The cache enumerator behaves correctly today. It builds its three lists (libCacheArray, containerCacheArray, tempCacheArray) under the lock, prunes them as caches are matched to bundle ids, and estimates counts without pruning. The problem is only presentation. Many statements sit on one very long line. These include the containsAny lambda, the constructor initialiser, the signatures of createCacheActionItem and getLibraryCacheByBundleId, the strict/non-strict filter in initializeData, the early returns inside the erase_if predicates, and the counting loops in estimateCacheCount. The same pattern runs through the header, getAppSandboxType and the AutoAppAdapter constructor, the FilterParse methods, and the test helpers in LinuxHome and MacTree.

I am letting the formatter decide every break rather than hand-wrapping. That way the result is reproducible and the next run on these files is a no-op. Hand-placed breaks would drift from what the tool produces and bring the noise right back. I am also not restructuring anything to make lines shorter. In estimateCacheCount the formatter splits the `? 1 : 0` ternaries across four lines, which looks clumsy. Replacing them with if statements or a shared predicate helper would read better, and would also remove the duplication between the erase_if predicates and the counting loops. But that is a behavioural edit in disguise, and it belongs in its own change where it can be reviewed on its own terms.

The main risk in a wrap-only edit is misreading precedence once the operators land on different lines. In the counting loops, `!wanted.empty() && ... == wanted ? 1 : 0` groups the whole conjunction as the ternary's condition, because the conditional operator binds more loosely than `&&`. The new indentation shows that grouping, but the meaning comes from the tokens, and those stay the same. The strict/non-strict choice in initializeData is a ternary between two containsAny calls used as an if condition, and it stays that way with the colon moved to the next line. The erase_if predicates in getContainerCacheByBundleId and getTempCacheByBundleId keep their `return false` guard followed by push_back and `return true`, so the pruning semantics don't move.

One comment in parseFiltersInternal, the note about an unbalanced expression, gets wrapped onto two comment lines. I need to check that the break falls in a sensible place and that the parenthetical still reads as one remark. The test helpers that were one-line functions, such as the `file` methods, become three-line bodies. They still return the same tree.file result with the same "home/" or "mac/" prefix.

Beyond this file, the matching declarations in the enumerator header need the same wrapping so the signatures stay visually aligned with their definitions. The adapter source, the filter parser and the test fixtures are formatted in the same pass so the whole tree is consistent. I will probably want to check whether any other file in the module still exceeds the limit. Otherwise this cleanup is half-done.

No new behaviour calls for a new test. What should hold is that the existing suite passes unchanged, since every token sequence is the same. Re-running the formatter over these files afterwards should produce no further edits. If the project has a format check in its build, that is the thing that pins this down going forward.